Passwords can leak into error messages, and credentials can break the connection string they are put into. A user ID or password that contains ";", starts with a quote, or has leading or trailing blanks is spliced into the string unquoted and gets misread. ODBC driver errors may repeat the connection string, password included, straight to the user. Credentials should reach the driver exactly as typed, and error messages should show **** in place of any secret.

Today the header keeps parsed pairs as QPair of lower-cased key and unquoted value, and `parse` lives in an anonymous namespace in the source file. `masked` works only on raw text. The dialog builder quotes a value only when it holds ";". `Connection::Open` appends `User ID=` and `Password=` with no quoting at all. That breaks on values with ";", on values that start with a quote, and on leading or trailing blanks, which the parser trims or reads as quoting. I want one public static `quoted` that the builder and `Open` both use. It should add double quotes whenever the parser would otherwise misread the value. For the ODBC side, `odbcValue` has to brace edge-blank values, and the port needs the same handling.

To mask reliably I have to know where each value sits in the original text. So `parse` becomes a private static member returning a `Pair` struct that records `valueStart` and `valueEnd` (the text after "=" up to the ";"). `masked` can then replace exactly what the parser reads, quotes included. `isSecretKey` covers "pwd" and any key containing "password". `scrubbed` masks key=value pairs and also replaces bare occurrences of each secret, but only secrets of three or more characters, since shorter ones would wreck ordinary words. Tests should round-trip `quoted` through the parser for values with ";", leading quotes, doubled quotes and edge blanks. They should check that `masked` handles quoted passwords containing ";", and that `scrubbed` leaves two-character secrets alone.